When a batch of files is overwritten with old copies kept for undo, the journal writes each line and mark one at a time, and it reads every old and new file again to digest it. The batch's records should reach the journal together, before files are replaced, without those extra reads.

At present the batch's flush loop replaces each staged file, notes the outcome in the journal, and finishes it, then clears the writers. The journal's mark writes its line as soon as it is called. keep digests the old file from its descriptor and the new file from disk, then appends its line right away. The journal is moving to holding lines back. keep will hash the loaded bytes and take the new file's digest from the staged writer, and marks wait too. So the host has to do two things. It must ask each writer to digest its output while writing, which is digest_output, set whenever the job has a journal. It must also flush the held-back lines once the batch's loop ends, so its marks land in one piece and do not wait for make_durable or the destructor.

I set the flag only when job.journal is non-null, so writers without undo skip the hashing. I call write_held_back after the whole loop rather than inside it. If the loop is killed partway, undo falls back to comparing digests. A test should check two things. First, that a batch's marks appear together in the manifest after the flush. Second, that the new-file digest recorded in the manifest matches the file that was written.